The `grid` command's default unit cube produces a mesh whose tetrahedra all have negative volumes. The library orders each cell's tetrahedra that way, so `stats` on a default grid reports infinite values for every measure that needs a positive volume. The default box should give positive volumes, and the help text should say what the default actually is. Separately, writing the grid should follow the tool's shared write path, so that a failed write is reported and no half-written file is left behind.

Right now `run_grid` starts from box_min {0,0,0} and box_max {1,1,1}. The help already explains that the box runs from the corner of the first vertex to the opposite one, and that mirroring it (a minimum above the maximum) makes the volumes positive. So the cause is only the default: the library builds each cell's tetrahedra with negative volume, and the default is given unmirrored. I could flip the orientation inside the generation code instead, but that changes library behaviour that other callers may rely on. Mirroring the default along z, as {0,0,1} to {1,1,0}, covers the same unit cube and uses the behaviour the help already documents. I'll add a comment saying why z is reversed. The help line should spell the default out as 0,0,1,1,1,0 so a user who passes `--box` knows which order gives positive volumes. A user-supplied `--box` keeps working exactly as it does now.

`write_mesh` now takes the Session so it can count error messages from the writer and remove a failed regular file, so the call here has to pass `session`. The convert command gets the same update. A test should check that a default grid has only positive tetrahedron volumes and that `stats` no longer warns that every tetrahedron is inverted. A second test should check that an explicit unmirrored `--box` still gives negative volumes.